Generated form templates print shrunk when any sheet is wider than the space between the A4 margins. Forms must print at true size, so an oversized layout should be rejected with a clear error naming the template, the sheet, its width and what the page holds.

Right now TemplateWriter::write passes fitScale(layout) to PrintSetScale. fitScale sums each sheet's colWidths, compares the sum with the printable width (paper width or height, depending on the first sheet's orientation, minus the left and right margins, converted with kPixelsPerTenthMm), and takes the smallest ratio, floored to hundredths and capped at 1. A too-wide sheet therefore prints scaled down without any warning, which breaks a form that has to match the paper. I'll replace this with checkWidth, which raises SourceError naming the layout, the sheet label, the width and the printable pixels. write then always sets the scale to 1.0.

checkWidth runs before ResetContent, so a rejected layout leaves the document untouched. It allows half a pixel for the page engine's rounding. It also returns early on an empty sheet list, because first() would be invalid there. Tests should pin that a sheet exactly at the limit, or within half a pixel of it, passes. A wider sheet should throw, and the message text should be checked. The header comment on write should note the throw.